In the extended string grid, some methods take a column or row index as a plain int named ACol or ARow, even though some of them expect a real index and others a display index. With hidden columns and rows, a caller cannot tell which one to pass. The parameter names should say which index space each one expects, so that callers pass the right kind and mismatches get caught when the code is read.

SetHiddenCheckBoxState looks up a hidden row by its real index and then indexes that row's own TGridStrings list with ACol. That list is stored per real column, so ACol must be a real column, while the name suggests a display column. RealCellProperties, WriteAllCells and ShiftColumnCells have the same mismatch. HoldsFormControls and DataImageIndex read Cells with a real column and a display row. The index-mapping helpers RealToDisplCol and DisplToRealCol reuse ACol for both directions.

I am renaming the parameters to ARealCol, ARealRow, ADisplCol and ADisplRow, following the names ARealRow and ADisplRow that already appear beside the typed TRealRow and TDisplRow helpers. Changing these ints to TRealCol would be stricter, but it would ripple through every caller, so for now I only rename. Behaviour stays the same, including the bounds check against cells.Count(), which returns early when ARealCol is at or past cells.Count(). The declarations in the header need the same new names. Existing tests should still pass as before; what matters is that no logic changes.